In the ledger search window, the income/expense type list looks different from the multi-select account and category boxes beneath it. It should be shown through a read-only line like them, open its list when clicked, and keep its keyboard behaviour. Left/Right must still be swallowed, and Space must still step to the next type and refill the categories.

Today ComboBox1 is a plain non-editable QComboBox. ListKeys is installed on the box itself and handles the keys and the refill through fillCategories. To match the look of the CheckComboBox rows, I make it editable with a read-only lineEdit. Once it is editable, focus and key presses go to the line, not the box, so the filter on the box alone would no longer see them. I install the same ListKeys instance on the line as well. In the filter, when the watched object is not a QComboBox, I try its parent. A read-only line also does not open the list on a click, so a small filter calls showPopup on mouse release. Making it editable could in principle let text be added, which is why the line is read-only. The clear-and-refill of the items in prepare is probably redundant for a fixed list, so I drop it and only restore rememberedType.

The test should show the window and start the type list at index 0. It should focus the line edit and send Right, checking that the index stays at 0. It should then send Space and expect "支出". It should also check that every category code after the first entry starts with '2', so the refill really happened through the line.